When the chart request gets a bad range, the reply is one general problem prefixed "--jet-chart:". That message names the parts FROM, TO and STEP, as the command-line option does. A form with separate From, To and Step fields cannot tell which box to mark. A blank field is also joined into a colon string and reported as a parse failure, not as a missing field. The chart answer should refuse with a message tied to the one field at fault. An empty field should count as required. A bad jet should say what form a jet takes. Step at or below zero, To below From, and too many rows should each point at the field to fix.

Today chartAnswer collects the three range texts by their option names "--from", "--to" and "--step". It glues them into "FROM:TO:STEP" and hands that to parseJetRange. On failure it returns problemJson("--jet-chart: " + message). That path was built for the single command-line option. Its message speaks of FROM, TO and STEP, so the per-field structure of the request is lost. An empty text just produces a malformed string instead of a "required" refusal.

I want to build the JetRange directly from the three texts and answer with a Refusal naming the offending field, then return it through refusalJson. I read each text with readJet in order. The first empty one is "required" on its own name. The first unreadable one gets its quoted text and a hint about inches with at most three decimals, such as 0.025 or .1. Then I run checkJetRange and map each JetRangeProblem to a field. StepNotAboveZero goes to --step, ToBelowFrom to --to, and TooManyRows to --step, since a larger step is the natural fix. Wrapping parseJetRange and trying to guess the field from its message would be fragile. Working from the enum that checkJetRange already returns is exact.

The too-many-rows wording currently lives inline in parseJetRange. I am pulling it out as tooManyRowsSentence so both paths say the same thing. parseJetRange then calls it, so its own output for that case should stay the same. The rangeParts array moves to namespace scope so chartAnswer's field matching and the new helper share it. The switch lets TooManyRows fall out to the final return, which keeps every enum value handled.

Fields are checked in order from, to, step. A request with several faults reports only the first, and the jet checks run before the range checks. Tests should pin these cases: an empty --to gives "required" on --to; a text like "abc" on --from gives the quoted jet-size message; a zero step refuses on --step; to below from refuses on --to; a range over the row limit gives the row-count sentence on --step; a valid range still yields the csv and remarks as before.